Today, printing captures the on-screen bitmap: a crop of what the window shows, at screen resolution, cue widgets and all. Users want to print the table and ball trajectories redrawn at the printer's resolution. They also want to save the diagram as an SVG, PDF or PNG file so it can go into documents and be scaled without blurring. The drawing code has to work on those outputs as well as on the view's picture.

CDC is built only around a QImage target. Its painter is begun on that image, and operations go through Touch with the image in m_pTarget. To draw onto an SVG generator, a PDF writer or a QPrinter, I add a second constructor that takes a QPaintDevice, begins the painter on it with the same settings (antialiasing off, no pen, no brush), and leaves m_pTarget null. Per the header note, such a context has no Target(), so block copies and exclusive-or clips still need an image.

Trajectories are drawn as runs of connected segments. Chaining MoveTo and LineTo on a vector device would produce many separate strokes, so I add Polyline. When m_pTarget is set, it keeps the old per-segment MoveTo/LineTo path, because each LineTo ends on its last pixel and a single polyline would leave that end open, which would change the picture's pixels. Otherwise it draws one drawPolyline, but only if m_pPen is set. Fewer than two points draws nothing. Either way it touches the bounding rect and leaves m_ptCurrent on the last point. A test should check that the image path gives the same pixels as chained LineTo calls, and that the current point ends at the final vertex.